Several source lines run past the project's column limit, among them the activateLink call in GenerationDriver::finish and a few signatures, lambdas and constructor initialiser lists elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In GenerationDriver::finish, the condition that opens the first page file in a browser calls activateLink with the platform, the HyperlinkState, LinkMode::OpenTarget, pageFiles_.front() and false, all on one line that is too long. The fix is purely layout. I move the trailing false onto a continuation line aligned under the call's opening argument, which is where a formatter would put it. I keep the argument order and the negation untouched, so the "no browser could show" warning still fires exactly as it does now. I don't pull the call out into a local variable. That would change how the short-circuit after chkBrowser and the empty-pageFiles_ check reads, for no gain.

The same wrapping has to be applied wherever else lines are too long. That covers the activateLink and openHyperlink definitions, logMessage and the LogMessage and SupplyFileName bindings, the Search constructor's initialiser list, and both findWindowsByPattern(s) signatures. In the about box, the long callback lambda gets its own named variable, which is then moved into the AboutBox. A test assertion message needs shortening, so that text changes but what the test checks does not. None of this should change behaviour. The existing tests should pass as they are, and the formatter check should report no long lines.